The configuration program should build and link with the standard desktop Windows toolchain and headers instead of the device-specific ones. The key-entry page parses each hex byte box with a non-standard conversion routine that won't resolve there, which blocks the build.

In OnWrite, each key box is read with GetDlgItemTextW. When the first two characters pass IsKeyDigit, the text is converted with _wcstoul in base 16, masked to 0xFF and stored in SettingsCache.KeyBytes. Otherwise the box's text is selected with EM_SETSEL so it stays marked. The underscore-prefixed name is not the standard CRT function. It probably came from a device-specific header that is being dropped alongside the other device-only pieces: the teskel/ui_program.h include, the *_DEVICE_SIZE constants, and registry prototypes without WINAPI.

The standard wcstoul has the same signature and base-16 behaviour, so I'm renaming the call rather than writing a local shim. That matches the rest of the port, which moves to real SDK names. I still need to check that this file includes a standard header declaring wcstoul. The leading-whitespace and "0x" prefix handling that wcstoul allows doesn't matter here, because IsKeyDigit gates the first two characters.

A test should check that "ff" stores 0xFF, "0a" stores 0x0A, and a box with a non-hex first character is left unconverted and gets selected.